Charts with very many points redraw far too slowly. Stamping symbols for a series with something like 100000 points spends most of its time in per-marker call overhead rather than actual pixel work. A line series drawn with a wide pen through a long run of points is also slow, because the whole run is stroked as one long path. Both should draw much faster, so that large series stay usable when the view is resized or repainted. The picture must stay the same: same markers, same colours, same line breaks at values a logarithmic axis cannot show, and same colour changes.

Today `paintSymbols` loops over the points and, on a raster engine, calls `painter.drawImage` once per visible point, fetching `marker(size, p.colour)` every time. Each call is small in pixels but costly in setup, so with many points that fixed cost dominates. `paintLine` collects consecutive same-coloured points into one `QPolygonF` and hands the whole run to a single `drawPolyline` with a wide `QPen`. Stroking one very long path with a wide pen is expensive, and many of those points fall in the same pixel column anyway, so they add nothing visible.

For the symbols, I want to skip `drawImage` when I can write the pixels myself. That is only sound when the painter is a raster engine drawing on a `QImage` with an identity device transform, in `Format_ARGB32_Premultiplied` or `Format_RGB32`, and when the image is detached so writing through `bits()` doesn't touch shared data. Otherwise I keep the `drawImage` path. The blend itself is premultiplied source-over. Fully transparent source pixels are skipped and opaque ones copied. For the rest, I scale the destination by 255 minus alpha, two channels at a time with rounding, then add the source. Clipping matters: I intersect the visible plot rectangle, widened by `size`, aligned to whole pixels, with the image rect. Then each marker's rectangle is cut to that, so markers at the border or partly off-image never write out of bounds. I also remember the last marker and its colour, so the lookup only happens when the colour changes.

For the line, there are two separate ideas. The first is thinning. Within a stretch of consecutive points whose `floor(x)` is the same column, keeping the first, the lowest, the highest and the last point, in the order they occurred, preserves the drawn extent of that column. I order low and high by their indices and drop consecutive duplicates. The second idea is to give the painter the kept points in short overlapping polylines, each a few segments long and sharing an endpoint with the next, instead of one long path. Either idea alone helps, but thinning doesn't save a single dense column-crossing line, and chunking doesn't reduce point counts, so I want both. Chunking means the pieces meet as separate strokes rather than joined corners, which is probably invisible at these scales, but it is worth a look.

The existing run logic has to survive. A non-finite mapped point flushes and starts an empty run. A colour change flushes and restarts the new run at the last point already kept, so the pieces connect. Since the thinned buffer holds a stretch in progress, asking for its points has to flush that stretch first. The restart has to read the last point before clearing. A run of one point draws nothing.

Elsewhere, the series gains a `reserve` and the mapping caches pixel scales, which probably serve filling and `toPixel` for the same large-series case. The cell number parsing becomes reachable from outside, probably for reading many cells into a chart. Callers of those still need a look.

Tests should compare the direct path's output with `drawImage` output on a premultiplied image, including partial alpha, markers clipped at the image edges, and an `RGB32` target. They should check that a shared image or a transformed painter still falls back and renders correctly. For lines, a dense series should render the same pixels thinned and unthinned. Colour changes should stay connected, and non-finite values should still break the line.